When an encode batch runs with "delete source" on, files that fail leave no trace. A WAV the encoder cannot read, or a second queued copy of a file whose output an earlier entry already wrote, just drops out of the queue without a word. The user only learns about it by comparing folders. After a batch, I want one error box that says how many of the queued files failed and gives one line per failure with the reason. The progress window title should also show which file of the batch is running, for example "Encoding... (1 of 1)".

Today the encoding tests reach straight into the main form: form->encstart, form->encflist, form->Codec and so on. They pick codecs by index through constants such as app::kHouseEncoder, app::kBladeEnc and app::kPlugger. The delete-source test queues five entries: a broken WAV, the three good sources, and mono44 a second time. It then expects no message at all. So that test currently locks in the silent behaviour I want to get rid of. The progress test likewise expects the bare title "Encoding...".

The user-facing change is on the encoding side. The driver has to collect each file's outcome and report the failures at the end in a single box. The broken file ends up as "broken.wav: the encoder ended with exit code" followed by the code. The repeated mono44 is refused up front because its output was written earlier in the same batch, not run and then treated as a success. The header reads "2 of 5 files failed:", and lines are joined with '\r', the separator the existing error boxes already use. For the broken line I only check the prefix, because the exact exit code depends on the encoder. The title counter follows the same idea: with one queued file it reads "Encoding... (1 of 1)". The delete rules must stay as they are. broken.wav stays on disk and gets no broken.mp3, every good source is removed, its mp3 exists, the file list shows one remaining entry, mp3.dll is still there and no stray "codec" file is left behind. The BladeEnc case that never replaces an older output keeps its current expectations.

Along with this, the form's widgets are moving out of TMainForm's public surface into a separate widget holder, and the codec list order is coming from the encoder enum instead of app-level constants. I could leave thin forwarding members on TMainForm so the tests compile unchanged. That would keep the form's public face as wide as before, though, and the point is to narrow it. So the tests go through a small support helper, ui(form), declared in tests/support/main_widgets.h, and pick codecs with encode::codecPosition(encode::Encoder::House / BladeEnc / Plugger). That keeps the tests tied to which encoder is meant rather than to a raw index into the combo box.

The rewrite touches every test that uses the form. Here that means the EncodingWorld helpers (startOnWavs, queueAll, choose), the ordering test, the per-encoder cases table (which clang-format now spreads one field per line), the delete-source test, the progress test and the show-encoder console test. The main-window, scenario and decoding tests need the same mechanical swap. The decoding watcher probably has to find the progress window as a top-level window now, since the form no longer hands out its batch.

Some edge cases need care. An empty queue must still produce no message. A refused batch such as "No codec selected", or missing mode and layer, must still empty the queue or leave it as it is, exactly as before. A missing encoder binary should still give one "not found" message per queued file rather than being folded into the new summary. I should look at whether the summary path interferes with those early checks. The happy paths for every encoder must still show no message at all.

The tests then pin down the following. The summary box is a single message with exactly three lines. The header text is exact. The broken-file reason is matched by prefix. The refusal reason for the duplicate is exact. The delete rules are unchanged. The progress title carries the "(1 of 1)" counter.